The stress tests check that a loaded plugin library can be stopped and started again, but nothing checks what happens when the host unloads it after a stop and later loads it again. We need coverage for repeated load, start, busy use from several threads, stop and unload cycles. After each unload, none of the library's threads may still run, it must be gone from the process, nothing may crash afterwards, and the host's allocations must balance.

The existing stress scenarios keep one loaded library for the whole test. They check stop-and-start and a busy stop, but never unloading. If a worker thread outlives the shutdown, or a callback stays registered, unloading the library leaves code running from memory that is no longer mapped. That crash comes later and at random, which makes it hard to trace. A single cycle might hide it, so I repeat the whole cycle ten times. Each round gets a SCOPED_TRACE so a failure names its round.

In each round I scope a LoadedPlugin, set the host function table, and call init. Then I start a Load against the IniFile and host, sleep 300 ms, and call shutdown while the load is still running. Only after that do I stop the load, so events sent after the shutdown must be ignored. When the scope closes, the library is unloaded. Two checks follow. The first waits up to 5000 ms, through ScriptedStationServer::WaitFor, for ThreadsOfThisProcess to return to the count taken before the first round. The message reports both counts. The second requires PluginLibraryIsLoaded to be false, because the library could stay mapped if something still holds a reference to it.

The thread count is a rough signal. Other parts of the test harness could start threads of their own, so I compare against the baseline with a bounded wait rather than right after the unload. After the last round I sleep 500 ms, so any leftover thread or timer in unloaded code would crash the process. Then I expect host_.OutstandingAllocations to be zero, which catches memory the library took from the host and never released across the repeated cycles.